The differences report sums every kind's figures under one "Fark tutarı" heading. That treats a card's stock count as money and adds text or mixed figures as if they matched. A stock difference should be summed as a quantity, money as an amount in the company's currency, and nothing summed where the figures don't add up. A check with no differences should say so plainly.

Today a difference row carries the target's value less the source's through differenceAmount, and the column is titled "Fark tutarı", as if every figure were money. But on a card, GIREN is a stock quantity, while GIREN, CIKAN, BAKIYE and FIYAT elsewhere are amounts, and other fields are text. I want to classify each difference by its field and area, then decide per group what its rows add up to. Rows with no numeric difference are skipped. A group holding text, or mixing quantity and amount, gets no sum at all, because a wrong total is worse than none.

The label follows the measure: "Miktar farkı" for quantities, "Tutar farkı" with the currency, falling back to TL when none is set. The column becomes "Fark (hedef − kaynak)", and the empty-check sentence lives in one place so every output can share it. Callers in the report writers still need checking to use these. A test should pin that a changed stock GIREN is summed as "Miktar farkı".